The helper that collects macros from a sheet has a name that suggests it returns every macro, yet each caller immediately dereferences the macro's inner sheet. A reader cannot tell from the call sites whether a missing inner sheet is possible. The name should state what the list actually holds, so the recursion over nested sheets and net numbering is easy to trust and maintain.

Three places walk into nested sheets through the macro helper: AllSheets, the NumberNets recursion and the macro section of FloodNet. All of them call m->InnerSheet() and dereference it with no null check. That is only sound if the helper hands back macros that have an inner sheet. The loop body over sheet.Objects() still needs a look to confirm it filters that way. The name "Macros" hides this contract, and someone could later reuse it where plain macros are wanted, or drop the filter while thinking it is incidental.

I am choosing to rename the function to MacrosWithInnerSheet rather than add null checks at each call site. The guarantee then lives in one place, and the callers read as correct as they stand. Behaviour does not change: the signature, return type and loop bodies stay the same, and only the identifier changes. I need to search the rest of the project for other callers or declarations of the old name, because the build will fail on any I miss. A test could check that a sheet holding a macro without an inner sheet still numbers and floods its nets without crashing.